The test helpers can only run a program to completion and then collect its output. Tests that need to check how a long-running program reacts to a signal cannot do that today. Tests need a way to start a program, wait until its standard error reports something specific, signal it, and then read its exit status and both outputs.

Today the header offers RunCommand, which runs argv without a shell, waits for the process to exit, and returns both outputs in a RunResult. That works for programs that finish on their own. It gives a test no point at which to act while the process is still alive. To test signal handling, a test has to know the program has reached a ready state, such as printing that it is listening, before sending the signal. Sleeping for a fixed time instead would make the test flaky.

I'll add a non-copyable Running class that owns the child's pid and its stdout and stderr pipes. It buffers what it reads into out_ and err_. WaitForError reads stderr until a std::regex matches the accumulated text. It returns false at end of file or after 60 s, so a hung child cannot stall the test suite. Signal sends a signal. Wait returns the exit status, or -1 if the child did not exit normally, for example when it was killed by the signal. The destructor must clean up a child that was never waited for, which is why waited_ exists. It should also drain stdout so a full pipe does not block the child. Tests should check that the match is found, that a nonzero status is reported, and that -1 is returned when the child is killed.